The main window lets people click menu items and toolbar buttons that do nothing, because no window or command has been plugged in behind them yet. Those controls should be disabled and explain "Not available yet" until something is registered. Close, Save, Save As and Print should be usable only when the active window supports them. Tile Horizontal, Tile Vertical and Arrange Icons should each do their own thing, and new windows should open at a size that fits the work area. F1 should open help. The first-run question should ask about using the database functions, not about having SQLite installed.

Today the main window builds every menu item and toolbar button whether anything stands behind it or not. `setWindowFactory` and `setCommandHandler` only insert into the static maps, and the header says an unplugged command does nothing beyond its permission gate. A user gets a live item that silently does nothing. The File items are never tied to the active child, so Save and Print stay on even where `blnSavableForm` or `blnPrintableForm` is false. Both tile commands and Arrange Icons all call `tileSubWindows`. `addChild` adds the form without sizing it at all. `activeSubWindow` is used for Close, for `activeChild` and for the Window menu check mark. It probably returns nothing once the main window loses activation, so I'll switch those to `currentSubWindow`.

For availability, a command counts as available if it is one of the window's own built-ins, or if it has a factory or a handler. The hard part is the enabled state. Other rules already call `setEnabled` on these actions: the database switch, the login button, the Create/Append item. If I disabled the action directly, the next such rule would turn it back on. If those rules enabled it, I would lose their state when the command became available. Instead I put each action into a single-member `QActionGroup` with no exclusion and gate on the group. A disabled group forces the action off. Re-enabling the group hands back whatever the action's own rules last set. Threading an "available" flag through every enable site is the obvious alternative, but it is fragile.

Tool tips need the same restore. A toolbar button's own tip ("Process Billing") has to come back once its command is registered. So in `buildToolBar` I keep the command and the original tip as properties on the button. Menus need `setToolTipsVisible` so the "Not available yet" tip shows there too. Registration can happen before or after the window exists. The constructor therefore runs `updateAvailability`, and the setters run it through `g_instance` when there is one. Passing an empty function unregisters the command, which tests need to clean up.

The File items get a refresh on `subWindowActivated` and on the File menu's `aboutToShow`. During teardown the MDI area still announces sub-windows going away while the main window is half destroyed. So the destructor disconnects `m_mdi`, and the refresh treats `m_shuttingDown` as no active child. Sizing goes into `addChild`. I take the viewport size, or the screen's available size while the window isn't shown yet, and ask the form what it wants through a new `ChildForm::fitToArea`. Then I add the sub-window frame and bound the result to the area. The tile and icon layouts move into a separate `MdiArrange` helper instead of crowding `runCommand`.

Around this, `ChildForm` gains `fitToArea`, a shared `notAvailableYet` helper and the `kNotAvailableYet` text, so the project form can use the helper. That form also stops claiming it is printable, since printing isn't there, and that now matters because Print follows the flag. The startup question and the "turned off" message need new wording, and the test constants must match it. F1 becomes the Contents shortcut.

Tests must change too. The main-form fixture has to register handlers for the database items, or the database-switch checks would only see the new gate. The toolbar-tips check has to register its commands first. A new test should show that an unplugged item and its button are disabled with the "Not available yet" tip. It should then show that registering enables them with the original tip, and that unregistering disables them again. It should also check that Save, Print and Close follow the active child's flags.